The JSON serializers for a job and for a history entry each build the same opening keys (id, status, task) by hand with identical code. If the way those keys are written ever changes, such as the status text form or the task naming, the two records could drift apart. I want one shared definition of that opening so both records always agree, with no change to the output.

Right now `ToJSON(const Job&)` and `ToJSON(const HistoryEntry&)` each start the same way. They create an empty `Json::object()`, set "id" from the ID, set "status" from `ToText(Status)` wrapped in `std::string`, and set "task" from `gemini::ToText(Task)`. Only after that do they go their own ways: the job adds "spec", "mode", "systemPrompt" and so on, while the history line adds "createdAt", "model" and "costUsd". The duplication is small, but these three keys are the ones a reader relies on to match a history line back to its job. So they should come from one place.

I'll add a file-local helper next to `PutOptional` and `ListOf`. It takes the id, the `JobStatus` and the `gemini::Task` and returns the started object, and both serializers begin from it. I'm choosing plain fields over passing the whole `Job` or `HistoryEntry`, because the two types share no base, and a template would blur what the helper needs. Key order and values stay exactly as they are, so nothing that reads this output should notice. A test should serialize a job and a history entry that share an id, status and task, then check that those three keys match each other and match the existing expected strings.